Two calculator test files each carry their own copy of a relative-tolerance comparison helper. They also each carry their own closed-form window means for Seigel's decaying-step model: a mean-exponential helper plus "on" and "off" expressions for pulse and pause windows. The copies can drift apart, and a fix to the model in one test would silently miss the other. The model and the tolerance check should live once, in shared test support, and both tests should use that single copy.

Right now `decayWindowsFollowTheIpFormula` defines a `meanExp` lambda over integer sample times. It builds `on` as ir(1 − m·mean) and `off` as ir·m·(mean(t0) − mean(t0 + pulse)), then checks the calculator's windows against them. The physics test `chargeabilityOfThePolarisedEarth` repeats the same formulas. Both files also define an identical `relativelyClose` in their anonymous namespaces. This is pure duplication, so the model needs to live somewhere both tests can reach. The calculator test fixture header, with its `CalculatorFixture` namespace, is the natural home.

I'll put `relativelyClose` there as an inline function. Next to it goes a small aggregate, `SeigelWindows`, that holds ir, m, tau and pulse, with `meanExp`, `on` and `off` as const members. I prefer a struct over free functions with many parameters because it carries the fixed parameters once. Each test can also keep thin `on`/`off` lambdas, so the existing assertions stay as they are. The comment that says the closed form only holds once earlier steps have died out moves onto the struct, since that limit belongs to the model. The test-side comments get shorter.

The physics test needs to include the fixture header and pull in `relativelyClose` with a using-declaration. In this file the local copy just goes away, and the code probably already sees `CalculatorFixture` from the header. The expected values must not change at all. Both tests should pass exactly as before, with the same tolerances and the same `whole` and `g` window sizes.